The local service that the earn tests run against falls short of the real one in a few ways. An ad can be listed at more than one position. The shake and the sign-in keep offering ads the user has already claimed, and they never say when none are left. Withdrawals to an e-mail account get no readable bill name. What the account earns from signing in, viewing ads and the sign wall never appears among its bills. The service should behave like the real one so the app's earn screens can be tested against it.

The earn tests load the sample data and drive the service through `UserModuleData` and `ADShareModuleData`. Today they check accepted withdrawals only with phone-number and WeChat-style accounts. Each bill name is "提现到支付宝（尾号…）" or "提现到微信（尾号…）" with the last four characters of the account. Nothing checks where ads stand, whether the shake or sign-in ads run out, or whether earnings show up in the bill list. I want each of these pinned down, and a small `adList` helper keeps the new tests short. It wraps `requestPicAdvertListWithAdvertPosID`, taking a position and an optional page with `kFirstList` as the default.

For ad positions I check two levels. In the sample data every ad should name exactly one position. Every position from `AdvertPosDialBanner` to `AdvertPosSignWall` needs at least one ad, and the earn grid needs at least two, since tests take one from it and the panel should still show something. At the service level, the first lists for positions from the dial banner to the sign-in must share no `PicID`. Checking the data alone would miss a service that mixes positions when it serves the lists.

The shake and the sign-in claim whatever ad they are offered first. So the service has to leave out the ads the user has already viewed, and once none are left it has to fail with a reason. The reasons are "摇一摇的奖励已经领完了" and "签到奖励已经领完了". The test claims the front ad of each offer by viewing it. It checks that no ad comes back a second time and that every view is accepted. It also checks that the balance grows by the sum of the claimed minutes, and that the loop ends with that message. To catch a service that never runs out, it gives up after 20 claims. At least two ads per position must be claimable, so the data needs that many.

For withdrawals I add two e-mail accounts. One is Latin, which should read "z***@example.com". The other starts with a Chinese character, "张***@example.com". That second case is the edge that matters: the first character must be taken whole and not cut as a single byte of UTF-8. Together the accepted cases withdraw 7, so the starting balance must now be greater than 7, and the check moves to match. Bills come newest first, so I build the expected names by putting each accepted one at the front and compare them row by row. The WeChat withdrawal of 3 is now the third row, since the two e-mail ones come after it.

Last, earnings should become bills. After a sign-in, one earn-grid ad viewed, and the sign wall's first page followed by its second page, the balance should rise by 0.1 plus the two ads' minutes. The 0.1 assumes sign-in pays that much, and the service should agree. The second page is what credits the wall picture. The newest three bills should be "签到墙", "浏览广告" and "签到", in that order, with those amounts and a PayTime that starts with today's local date. The fourth row must not be dated today, which ties these three rows to this run and not to older sample bills.

On the service side this probably means it has to track viewed ads per user and filter the shake and sign-in lists by them. It also has to write a bill whenever it credits money, mask e-mail account names, and reassign ads in the sample data so each has one position. The sample data and that service code still need a look.